After browsing a large gallery, the thumbnail memory cache stays filled up to its full memory budget even when nobody is scrolling anymore. Once the grid goes idle, memory should drop back to a small resting amount that keeps only the most recently used thumbnails. The store should be able to ask for this from any thread.

Right now ThumbnailMemoryCache only evicts on insert. evictLocked drops entries from the back of recency_ while totalCost_ exceeds costLimit_, and that limit is fixed. So whatever a long browse loaded stays resident until the budget overflows, and nothing can ask the cache to hold less. I'll make evictLocked take the limit as a parameter. insert passes costLimit_, so its behaviour doesn't change. A new shrinkTo(bytes) takes mutex_ and calls evictLocked with the caller's value. It trims least-recently-used entries without changing costLimit_, so later inserts still grow the cache up to the full budget. I'm not adding a second stored limit because a temporary lower cap would then need to be reset somewhere.

The store will call this through restMemory with restingMemoryCost. When the grid should rest still needs checking at the caller. Edge cases are a bytes value at or above totalCost_, which should do nothing, and an empty cache, which the loop already handles. Tests should check that shrinkTo keeps the most recent entries, leaves totalCost_ no higher than the requested bytes, and that inserts afterwards still evict only against costLimit_.